The timeout on a reply's head applies to each request separately, so a redirect chain can take many times the configured timeout. Ten hops that each answer just inside the limit add up to about ten times it before the client gives up. Following a chain of redirects should get one head timeout in total, counted from the first request, on both the curl and the WinHTTP backends.

Today Transfer counts the head time from `requested_`. It sets CURLOPT_CONNECTTIMEOUT_MS to the full `timeout_ms_` before `pool_.acquire`. In await_head it computes `left_ms` as `timeout_ms_` minus the time spent since `requested_`. Client::open builds a fresh Transfer for every hop, so each hop gets a full new budget. The fix is a single point in time per chain. I'll store a `head_deadline_`, set after the connection slot is acquired to `requested_ + timeout_ms_`, and pull it earlier to an optional `head_by` if that comes first. I'll expose it so Client::open can take it from the first transfer and pass it to each later one. Passing an absolute time point is better than passing the time already used, because the later hop's own wait for a slot is then counted too. Keeping the earlier of the two values means a hop never gets more than its own timeout. Await_head then just measures against the deadline, rounding up with ceil so that a fraction of a millisecond left does not count as time out.

The connect timeout has to move below the acquire and use what is left of the deadline. I'll clamp it to at least 1 ms, because curl treats 0 as "use the default connect timeout". The WinHTTP Exchange needs the same treatment. The test should chain hops that are each quick enough alone but too slow together, and expect no_reply or too_slow with the usual message. A short chain should still reach its end.